Messages from the run builder, like refusals, invalid drive directories, a cancelled directory creation or an over-long command line, all go to one process-wide reporter through static calls. This means two sessions, or a session and a test, share a single pending message. One can overwrite or throw away the other's text, and a test can't check what a builder reported without touching global state. Each message the builder raises should go to the reporter that belongs to its own session. Text, length limits and return codes must not change, so users see the same messages as now.

Right now every refusal in RunBuilder calls Reporter::Message as a static function. That covers AppendNode's "String Length Exceeded" check against kCommandCapacity, the "Not an Option" and "Clean …" refusals in CheckOptionWords and CheckCleanLine, the invalid source and backup directory messages in ProcessControlLines, "Create Directory Cancelled" in MakeDirectory, and the failure detail in CreateOne. Two helpers also report on their own: ControlLineToken, called for a kBrokenPath line, and FirstPathWord. Nothing tells them where to report, so they can only use the global.

The neighbouring code is already moving to an owned reporter. RunController now calls reporter_.Pending, reporter_.Report and passes a Reporter& into CommandLineFits and DeleteStaysOnBackup. The session uses reporter_ for SetContinue, Discard, Pending and Text. ControlFile takes a Reporter& in its constructor and passes it to ControlLineToken and ReportRefusedFile. That tells me the shape I need. ControlLineToken and FirstPathWord take the reporter as their first argument. RunBuilder holds a reporter_ member and routes every message through it. If I left the builder on the static calls, its messages would land somewhere the session never looks once the session only reads its own reporter_. Then a refusal would stop the run without telling the user anything.

I could give RunBuilder a static accessor or a global default reporter instead. That would keep the shared state the whole effort is removing. I could also have each method return its message text to the caller. That would change many signatures and return paths that now just hand back -2 or -1. Injecting a reference matches ControlFile and keeps the edits local. Every call site keeps its format string and arguments. Only the receiver changes, plus the extra first argument to the two token helpers.

The behaviour has to stay the same. AppendNode still refuses at CharCount(text) >= kCommandCapacity and returns -2. The kBrokenPath branch in ForEachPlaceholderLine still calls ControlLineToken only so that it reports, then returns -2. CheckOptionWords still returns -2 when FirstPathWord gives a negative result, which is the case where FirstPathWord reported for itself. It also still returns -2 with the "Not an Option" message on a positive result. CreateOne still reports the detail after Ignore or Abort, and it still sets abort_ on Abort. One thing to watch: CheckOptionWords and CheckCleanLine are const methods. A reference member can still call non-const Message on the object it refers to, so that works without dropping const. I need to check that the member really is a reference and not a const one.

Other code has to follow. RunBuilder's constructor needs a Reporter& parameter and the member. Whoever builds a RunBuilder, probably the session or the controller, has to pass in its own reporter. The declarations and every other caller of ControlLineToken and FirstPathWord need the new parameter. Any other static Reporter calls left in the builder's file should be converted too, so nothing still goes to the global. I should search for remaining uses of Reporter:: outside enum constants like Reporter::kPlain and Reporter::kQuillon.

Tests should build a RunBuilder with a local Reporter and pin the exact message text in that reporter. Useful cases are an over-long command line, a broken path line, an unquoted path in the arguments, a clean path the builder refuses, an invalid source or backup directory, and a cancelled directory creation. Each should also keep its return value of -2 or -1. A second independent reporter should stay empty, which shows that messages no longer leak between instances.